The widget sources, this splitter panel among them, do not follow the project's preferred layout. Namespace braces share the line with the name, and constructor initializer lists sit on the signature line. Reformat them to the house style so the formatter reports them clean and later diffs stay free of layout noise.

In this file the anonymous namespace and the zz namespace open with the brace on the same line. SplitPanel's constructor also puts its ": QWidget(parent)" initializer right after the signature. The sibling widget sources have the same habits: ctrlGraph, uToolbar, uStatusBar and uButton. They also align continuation arguments under the opening parenthesis and break long initializations after the equals sign. The wanted style puts namespace braces on their own line and starts the initializer list on a new indented line. It indents continuations by a fixed step, breaks before "=", and pads braced lists with spaces.

For this file the work is layout only. The kBarAtRest and kBarHeld constants, setBarColour, eventFilter and restoreSplitPercent keep their logic untouched. I let the formatter's rules drive the result rather than hand-editing, so every file converges on one style. I also need to check that the formatter configuration probably encodes these rules, so a rerun leaves the files unchanged.

The checks that matter are that this file still builds to the same behaviour and that a format check comes back with no differences.